The rule for which stated resolutions to accept (1 to 1000000 dpi on both axes, NaN rejected) is written out separately in the decoder's resolution setter and again in the BMP resolution reader. The two copies can drift apart. They should share a single definition so every reader judges a file's stated resolution the same way.

Today SetResolution holds a local lambda that accepts a dpi from 1 to 1e6 inclusive. Because of how the comparisons are written, it rejects NaN. It stores both values in the DecodeResult only when both pass. BmpResolution repeats the same bounds inline with its own comparisons, and it has no DecodeResult to hand to SetResolution, so it cannot reuse it. I'll pull the check out into a plain predicate, BelievableResolution(dpiX, dpiY), and declare it in the public header next to DotsPerInch so BmpResolution can call it. SetResolution then becomes a thin wrapper around it.

The header comments need updating to match. The internal comment on SetResolution should point at the predicate rather than restate the bounds. A test should pin down the edges: exactly 1 and exactly 1e6 are accepted, values just outside are rejected, NaN on either axis is rejected, and one bad axis rejects both.